The first-sync-of-a-long-history benchmark stops with an exception when any single synchronisation round fails. I want it to keep going the way a real client would, retrying, and to report how many rounds failed. That way one transient error doesn't throw away the whole measurement.

BM_FirstSyncOfALongHistory loops while device.sync.countPendingPushRows() is above zero and fewer than 200 syncs have run. Each round waits on syncPendingData() and adds its pushed count. If that coroutine throws, the exception escapes QCoro::waitFor and aborts the benchmark iteration, so none of the counters get recorded. A real client just tries the next sync. The benchmark should do the same, so the numbers reflect the cost of a first sync and not the first error.

I'll catch std::exception around the wait, count the failure, and print the round number and e.what() to stderr so the failure stays visible. Then I'll let the loop continue. The 200-sync cap still bounds a persistent failure, and failed rounds still count toward syncs. I'll add a failed_syncs counter beside syncs so runs with retries are easy to tell apart. Wall and CPU times will include the failed attempts, which I think is right.